The help window shows one page at a time, and the only way to find anything is to start at Contents and follow links. There is no overview of every page and no way to look a word up. I want the window to list all its pages, with Contents first and the rest in the order Contents gives them, mark the page on show, and open a page when it is clicked. I also want to type words and see only the pages that contain all of them, with a count. Enter should open the first match.

Today the help window is a text browser over the help folder. `HelpTopicFileName` turns a topic into a file name, falling back to the contents page. The existing test opens a topic, follows links, and returns through the Contents button. Nothing lists the folder's pages, and nothing searches their text. A user who does not know where something lives has to browse for it link by link.

I'll put a page list and a search field beside the browser. The list order should not be alphabetical by file, because that would scatter related topics. I'll take the order from contents.html: Contents first, then each `.html` link in the order it appears, ignoring duplicates. Any file the contents page does not link to goes at the end, sorted by name, so a forgotten page is still reachable. Titles come from each page's document title, so the list reads the same as the pages. The current item should follow whatever page the browser is showing, and clicking an item loads that page.

For search, I split the query on runs of whitespace and case-fold it, so "  DISC  image " and "disc image" mean the same thing. A page matches only if it contains every word. A label reports "1 page found" or "N pages found". It reads "No page holds all of these words." when nothing matches, and it is hidden when the field is empty, which also brings back the full list. Enter opens the first listed page and selects the first query word in the browser, so the reader lands on the hit and not at the top.

Alongside this, F1 should open help for the active window. The CD player has no help button, so it carries its own topic, and an application-wide key filter is installed in `main`. That part is probably worth its own test. This one stays on the list and the search.

The test should pin down several things. The list has exactly as many entries as there are `.html` files, and the first three are Contents, Introduction and Getting Started. Opening "Album View" marks it as current, and a real mouse click on "Graph Function" changes the browser's document title. The padded mixed-case query narrows the list to Contents and CD Player with the plural count. "continuous disc" gives the singular count, and Enter opens CD Player with "continuous" selected, compared case-insensitively. Adding a word with no match empties the list and shows the message, and clearing the field restores the original list and hides the label. The test finds widgets by object name (`HelpPages`, `HelpSearch`, `HelpSearchResult`, `HelpBrowser`), so the window must set those names.